When reading series.ini fails, the error names the file and a row even when the caller's own handler threw it, so the caller's error gets relabelled as a bad row. An open failure is also reported as row 1. Both mislead. Only the file's own failures should be placed, and an open failure should give row 0.

Today ReadSeriesConfig runs the open, the reader and every `onRow` call inside one try block. Anything thrown there becomes `PlacedError(e.what(), path, slot)`. Because `slot` starts at 1, an open failure claims row 1. Worse, an exception from `onRow` (a caller's check, or a PlacedError of its own about another file) is wrapped again as if row `slot` of series.ini were bad. That loses its type and misplaces it.

I'll split the guarding. The open gets its own try and reports row 0. Each `reader.Next()` gets a try that reports its slot. `onRow` is called outside both, so what it throws passes as it is. Then rows before a bad one are still handed over, and later rows are not read. This means the FileHandle has to live outside the try, so I need to check that it can be default-constructed and assigned. Callers that expect row 1 for an open failure, or that catch PlacedError from their own handler, need a look. Tests should pin down three things: row 0 on an open failure, row k after k−1 rows on a bad numeric row, and an `onRow` exception arriving unchanged.